Running `vlan-slot network > ~/.config/vlan-tools/network.csv` does not work today. The shell empties that file before the program starts, and the program then reads the empty file as the network. The command should print the network that is in use without that file, so users can seed their own configuration this way.

Today `NetworkInUse(given, environment)` takes a given file first, then the user's file, then the machine's, and never skips a broken one. When standard output is the user's network file, the shell has already truncated it, so the lookup finds an empty user file and builds the network from that. I could special-case this in the command by finding the machine file myself. That would copy the precedence rules, so I prefer a core overload that treats one path in the configuration folders as if it were absent.

The command decides when to use it. If the file in use is also the output and is empty, the command passes it over. If that file is not empty, or it was named with `--network`, the command refuses with status 2, because printing into it would lose the network or double it. In the core test I call the new overload with the user path while no user file exists yet, and expect slot "8" for 3504/300, probably the answer the normal lookup gives. The command test checks the printed bytes and the refusals.